Batch runs take their input and output directories as a single comma-joined string, `options.pair`. Splitting on a comma is fragile, since a directory name could contain one. Callers, including these catalogue tests, should pass the two directories as separate values.

Today `BatchOptions` has a `pair` string, and the tests set it to things like "/d,/d" or "/in,/out". Something downstream probably splits it on the comma, so a directory whose name contains a comma can't be expressed. I want `BatchOptions` to carry the directories as a separate `dirs` field holding two entries, written with a trailing slash, such as "/d/" and "/out/". That avoids the ad hoc parsing, and a caller that builds the options in code never has to join the two paths into one string first.

I still need to change the `BatchOptions` definition, `RunBatch`, and whatever command-line parsing produces the options. I also need to check how `RunBatch` joins each directory with file names now that the paths end in a slash. These two tests should keep behaving as before. One is the same-directory case, where an existing page in "/d/" is overwritten during the run. The other is the hundred-thousand-file run from "/in/" to "/out/". Both should pass unchanged apart from how they set the directories.